The platform layer reports failure in several different shapes. Removing a folder tree returns an optional failure record. The WebView data folder comes back as a struct with an empty-string convention. Loading the runtime library and resolving the executable path each return a variant. Canonical paths come back as a struct with an ok() method. Every caller has to remember which convention applies where, and the folder-removal tests read "no failure" as success, which is easy to misread. I want folder removal to report its outcome the same way as the rest of the platform code: either it succeeded, or it failed with the system error code and its text. The tests should then read in terms of success and failure.

Right now remove_tree hands back a std::optional<RemoveFailure>. When the internal remove_tree_code yields ERROR_SUCCESS it returns nullopt. Otherwise it returns a RemoveFailure carrying the code and system_error_text(code). The tests in this file wrap it in a small remove helper that converts a wide path. They then check truthiness inverted: EXPECT_FALSE(failure) means the removal worked, and failure->code or failure->text describe why it didn't. That inverted reading is what I want gone, and it is also out of step with the other platform calls that are moving to a shared Result type from platform/result.h.

The direction is to have remove_tree return platform::Result<void, SystemError>. The success path returns an empty value, and the failure path returns Failure{system_error(code)}. The code-plus-text pairing that RemoveFailure held now lives in the common SystemError. The removal logic itself, remove_tree_code and the TreeRemover walk, stays as it is. The one adjustment there is where handle_final_path fails: it now answers a Result, so I take its error() rather than calling last_error_code() after the fact. That is also a bit more robust, because the code travels with the result instead of depending on the thread's last error not being touched in between. I could keep a bespoke optional-failure type just for removal, but that would leave one more convention in a codebase I am otherwise unifying.

In this test file the helper's return type becomes the Result, and each assertion flips to read positively. EXPECT_TRUE(removed.ok()) is the success case. ASSERT_FALSE(removed.ok()) guards the failure case, followed by removed.error().code and removed.error().text. One subtlety: in the success test I stream removed.error().text into the failure message. That text is only evaluated if the expectation fails, which is exactly when an error exists, so it is fine. The separate nul check calls remove_tree directly with an embedded NUL and needs the same treatment, now asserting nul.ok() is false and the code is ERROR_INVALID_NAME.

The edge cases stay pinned as before. A sharing violation on a held file reports ERROR_SHARING_VIOLATION, with text that ends in "(os error 32)" and equals system_error_text for that code. Siblings still get removed, and a second call after release succeeds. Missing paths, a plain file and an empty path give ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME. Links are never followed. Where a link cannot be removed on its own, as under Wine, the result is a failure with ERROR_NOT_SUPPORTED and the link stays. Otherwise the tree is gone. Both branches remain conditional on ok().

The test should pin that the error's code and text agree with system_error_text. This confirms that system_error(code) fills the text the same way the old RemoveFailure construction did.

Elsewhere, the same move touches prepare_webview_data_folder, RuntimeLibrary::load, executable_path and canonical_path. Their callers, such as the force policy checks and the test support's exe_folder, switch to boolean tests, dereference and value(). Any other caller of remove_tree probably still reads it as an optional and needs a look, since a nullopt check would no longer compile against the Result.